When settings are written, the temporary file is created by walking the module path again, separately from the folder that was opened for the final rename. If that folder is exchanged with another in between, the temporary lands in the wrong folder and is left behind there. Every write should land whole in a single folder and leave no temporary anywhere.

Today iniOpenWrite opens the settings folder with gfxOpenFolderOf and keeps that descriptor for the close. It then builds a temporary path by appending kTempSuffix to the module path and hands that to gfxFileOpen. That call resolves the folder by name a second time. If another process exchanges the folder with a sibling between the two walks, the temporary is made in one folder and the close looks for it in the other. The fix is to create the temporary relative to the descriptor already held, so nothing is resolved twice. To do that I'll declare gfxFileOpenIn in this header next to gfxOpenFolderOf. It takes the folder descriptor, a leaf name, the drive and a mode. On the host side it reuses the mode mapping shared with gfxFileOpen and a new openRegularFileAt, which openRegularFileInside will also call.

The temporary's name now comes from store->name, the leaf, rather than the full path. I'll size the buffer at GFX_MODULE_PATH_MAX + 1 so the suffix still fits after a leaf near the limit. gfxFileOpenIn has no module path to work out the drive from, so the caller passes it in through gfxDriveOf. For the test, a thread keeps swapping two folders with renameat2 RENAME_EXCHANGE while the store is written many times. Each open, save and close must succeed, and no temporary may remain in either folder.